The emergency-stop watcher knows about the camera line follower by name and calls its stop directly. That ties the generic drive-stop code to one page. Drives that no loop ends should say for themselves how they are stopped, and the stop should still end the follower exactly as its Start/Stop button does.

Today DriveStopWatch::Stopped acknowledges the stop. If a stop is active, it calls StopLineFollowerCamera from linecam/LineFollower.h and then waits for the loops to end. So the app layer includes the follower's header, and any further frame-driven drive would have to be wired in the same way. I want the drive-stop header to accept stop functions instead. Each one is a plain function pointer that stays valid for the program's life. Adding the same one twice does nothing. The GUI thread runs them in the order they were added, once a stop is in effect, and never inside a pulse. A plain function pointer keeps the list simple: no captured state to outlive, and equality is well defined for de-duplication. The list belongs only to the GUI thread, so the signal path never touches it. The hooks run over a copy, so a hook that registers another does not disturb the iteration. The new one runs at the next stop.

The follower registers its stop when Button15 starts it, and StopLineFollowerCamera can then become file-local. Its existing guard, g_following && Form1, keeps a later stop harmless once the follower is off. The test should show three things. A stop ends a running follower the way its button does. When the camera tab has taken the shared toggle, the stop still disconnects the follower's window. Once the follower is stopped, a stop leaves the camera tab's preview running with CameraRunning at 0xFF.